The cursor's full-text work is split today. The text-parameter object loads and stores stop words, space and include characters, and hands out a word splitter. The full-text index itself is kept up to date elsewhere, inside the cursor. That index is slot 32, and its words must be added, changed or removed on every insert, update and delete, and it also serves the TEXTSEARCH and TEXTOCCURS tests. I want all full-text work in one place, reached only through the cursor's public operations. Keys must stay exact for string and memo fields, and the previously current index must come back afterwards, also on failure.

The text-parameter object reads and writes the parameter pages through the cursor's page operations. It builds a word splitter with MakeWords for a given language and sort id. Its header says the word upkeep only borrows that splitter. So the code that turns record images and memo blobs into slot-32 keys probably still sits in the cursor, mixed in with its private state. I am moving that work here. From now on the cursor only forwards AddRecordWords, TextSearch and the rest. This object does the work using only public calls: ReadFieldValue, InsertKey and DeleteKey, and OpenBlobs, OpenBlob and FreeBlob.

Each record entry point first collects the index's fields in key order. It gets them from GetIndexDesc(kFullTextIndexSlot) and resolves them with FindFieldDescByNumber, capped at kMaxFullTextFields. If slot 32 is undefined there is nothing to do. The work then runs under TTextSlotScope, so slot 32 is current and the previous index comes back even when an exception escapes. The key's field number is the table field number. While the cursor is restructuring it is the position instead, and the blob open in the stored-record case takes these the other way round. I keep that asymmetry exactly as it must be. Record number and auto-increment come from the image at TRecordImage::kLink and kAutoInc. Words() always calls Load first, so a fresh cursor never splits with stale parameters.

String fields are read into a buffer of kValueBufferSize that is zeroed first. The text length is measured with strnlen bounded by that size, so a value filling the buffer still has a defined end. A null string adds or removes nothing. On update I skip only when both old and new are null. When just one side is null, its zeroed buffer reads as empty text, so the word diff handles it.

Memos are the tricky part. For a new or changed record, the words come from the cursor's open blobs that are Modified and belong to that field. Add and change use the blob's current data. Change and remove use its original data. For a stored record, such as rebuilding the index, I skip when the byte at the field's offset is zero. Otherwise I open the blob from the blob file, find the buffer by the block number stored after that byte, and add its words. I free the blob on both the normal and the exception path, and I raise if the free fails.

Updates go through TFullTextWords::Change. It gets a flag saying whether the auto-increment stayed the same, because a changed auto-increment changes every key, not only the keys of words that moved. Removed words are deleted under the old auto-increment and added words are inserted under the new one. The result reports whether any key changed, so the cursor can tell whether the index was touched. TextSearch and TextOccurs ignore the field and ask the splitter.

Tests should cover these cases. Inserting a record with a string and a memo yields exactly the expected slot-32 keys. An update that changes one word deletes and inserts only that word. An auto-increment change rekeys everything. A delete removes the memo's original words. A null string adds nothing. Indexing a stored record reads its memo and leaves no blob open. The previously current index is restored after a thrown error. The other edits in this change, where string concatenation in some tests becomes append, and a byte-order comparator in the key model test, work around g++ 12 diagnostics and are unrelated to this file.